The `saveWaitsForWriteLock` test in the concurrent invoice edit tests can pass without proving anything. It counts any ungranted advisory lock on the whole PostgreSQL server as the waiter it expects. When other databases on a shared server use advisory locks, this gives false positives. The check should only count waiters in the test's own database.

Right now the helper thread opens a transaction and takes `pg_advisory_xact_lock` on `PostgreSQLDatabase::writeLockKey`. It then releases the semaphore and polls `pg_locks` every 20 ms, for up to 30000 ms. It sets `sawWaiter` as soon as any advisory lock row is not granted. `pg_locks` covers the whole cluster, so a waiter from another database's session counts too. That could be a parallel test run or another app. The test would then see a "waiter" that is not our save. The fix is to add to the filter that `database` equals the oid of `current_database()`, looked up in `pg_database`.

I could match on objid against the key instead. But a bigint key is split across classid and objid, which makes that clumsy. Restricting by database is simpler and covers the real problem. While I'm here, I'll move the lock statement into a local string so the condition reads better; the behaviour stays the same. The test should still confirm that the save blocks until the held lock is released.